Text objects read from stack files can be damaged: lengths, flags or style-run data may hold nonsense values. When they do, the text-record code must never read or write past the end of the object's own record or the card that holds it. This applies to listing subrecords, reading stored text, picking text for a card, finding a file reference, and storing new text. With damaged input we want sane or empty results and a card whose recorded length still matches its handle. A bad file must never corrupt memory or crash the program.

The text-record helpers take lengths and offsets from the object bytes on trust. TextSubrecords, ReadStoredText, TextForCard and TextFileReference all work on a span of the object. StoreTextFromEngine rewrites the object inside a card handle and has to keep the object's length field (at obj::kLength) and the card's length field (at card::kLength) in step with the real sizes. If a subrecord length, or a run count behind runsOffset()/runsLength(), points past the end, the code probably walks off the span. The write path could then splice data at a bad position or leave the headers out of step with GetHandleSize. Each reader needs to clamp against the span it was given, and not against a size taken from the header. Subrecords that don't fit should be dropped or shortened. The writer should rebuild the object from parts that have been checked.

I would rather test against random damage than write one case for each field. A fixed-seed LCG flips one to four bytes, with some of them landing in the flags at obj::kFlags and the rest anywhere from text::kSubrecords onward. Over 3000 rounds this reaches many mixes of bad lengths and flags, and it gives the same result on every run. The test asserts that every subrecord's text range and runs range end within the object size, using 64-bit sums so that an overflow can't slip past. It then calls every reader, stores text through a card with a random card number, and checks both length headers. Any out-of-range access should show up under sanitizers.

The drawing side has to hold up as well. A companion field test damages bytes past obj::kRect, builds a document, then draws, clicks and types in it. It checks that the text size stays consistent.